Abbreviations that double as measurement units are expanded wrongly when they follow a number. "3 міс." or "2 ст. л." come out in the abbreviation table's single fixed form rather than agreeing with the number, so the result reads as "три місяць" instead of "три місяці". After a numeral these should be left to the unit reading, the same way "грн." and "коп." already are, so the noun agrees with the count.

In `expand_at`, each candidate key is skipped when `is_currency_after_amount` says it follows an amount. That check only lets "грн." and "коп." through. It walks back over spaces from `p` and tests for a digit. The abbreviation table has one form per key, so any other key after a number gets that fixed form. When the key is also a unit like "міс." or "ст. л.", the unit reading never gets the chance to make the noun agree. The currency exception is really one case of a general rule, so I widen it rather than list more literal keys. A key counts if it is "грн.", "коп.", or anything `find_unit` recognises. I rename the function `is_unit_after_amount` and update the comment. Hard-coding each unit abbreviation would drift from the unit table, and asking `find_unit` keeps the two in step.

Edge cases. The skip fires only when the nearest non-space character before `p` is an ASCII digit. So "міс." with no number before it, or after a word, still expands from the table. A digit followed by several spaces still counts. Since abbreviation expansion now defers, I probably need to confirm that the unit pass actually picks up these keys (for example "ст. л." with its inner space). Tests should pin down "3 міс." → "три місяці" and "2 ст. л." in agreeing form. They should also check that bare "міс." still uses the table, and that "2 грн." still goes to the money reading.